Callers of the data-driven File::replace currently get nothing back, so they cannot tell how many occurrences were replaced. They need that count (for reporting, or to notice that nothing matched), and zero should come back when the file is not ready or the result would be too large.

Today File::replace(const ReplaceCall&) returns void. It does nothing unless the state is kReady, and it sets kTooLarge when apply_replace reports failure. apply_replace is changing to return an optional count, empty when the result does not fit, so the information already exists one level down and is simply dropped. I'll make File::replace return std::int64_t. It returns 0 on the not-ready path and on the too-large path, after setting kTooLarge. Otherwise it returns the contained count. Returning the optional itself would also work. But the header comment can define 0 for both failure cases, and callers can still check the state to tell "no matches" from "too large".

The header declaration and its comment need updating. This file also needs to include <optional>. The replace test that does ASSERT_TRUE on apply_replace now has to call has_value(). Tests should pin down that the count matches the number of substitutions, that it is 0 when the file is not kReady, and that on overflow the count is 0 and the state is kTooLarge.